The test program that spins up its own X display with a tray currently fails under LeakSanitizer: libdbus keeps a buffer for the life of the process, and this is reported as a leak. Also, merely listing the tests starts pieces that a list does not need. Sanitizer runs should report only our own leaks, and listing should stay cheap.

Right now main scans argv for --gtest_list_tests and builds testsupport::TrayDisplay with !listing. If that display reports a problem, main falls back to the offscreen platform. Under LeakSanitizer the run reports a leak that sits inside libdbus-1. The tray is probably found over D-Bus first, and libdbus holds one buffer until the process exits. That memory belongs to the library, not to us. The simplest fix that stays inside this test binary is to define __lsan_default_suppressions with extern "C" linkage and return "leak:libdbus-1.so". Doing it this way, instead of setting LSAN_OPTIONS in the build scripts, keeps the suppression tied to the binary that needs it. It also only masks leaks whose stack passes through libdbus, so our own leaks still show up.

For the listing case, I return RUN_ALL_TESTS() right away, before any display or application object is created. The display can then always be constructed with true. The check to verify is that --gtest_list_tests still prints the tests without needing an X server. A normal run under ASan should also exit cleanly.